The byte search code keeps its own private helper for lowering ASCII bytes, and it lowers needle strings with an inline loop. The project probably has, or wants, one shared place for ASCII case folding, so this file should use that instead of its own copy. That way every search path folds case the same way, and there is one less duplicate to keep in sync.

Right now an anonymous-namespace function, LowerAsciiByte, maps 'A' through 'Z' to lowercase by adding 32 and leaves every other byte alone. ByteSearcher::Equal calls it when Fold is set, comparing each haystack byte after lowering against the needle byte, which is already lowered. AddCaselessNeedles converts the chosen query slice to UTF-8 and then walks the string, lowering each char in place with the same helper before handing it to searcher.Add with folding on. I want to drop the local helper and rely on a shared header, base/ascii_case.h, which should provide a single-byte LowerAsciiLetter and a whole-string LowerAsciiLetters. The needle setup then becomes one expression instead of a temporary plus a loop.

What matters is that the shared functions behave exactly like the old one. They must touch only ASCII A–Z and pass every byte at or above 0x80 through unchanged, because the needles are UTF-8 and lowering a continuation byte would corrupt them. I still need to check the header's signatures: LowerAsciiLetter must accept a uint8_t and return something that compares cleanly with uint8_t, and LowerAsciiLetters must take and return std::string. Tests should pin down that caseless byte search still matches mixed-case ASCII while leaving multibyte UTF-8 needles intact.